When the main window opens, it runs its whole start-of-day work, including the household list and the backup, before anything reaches the screen. So the user stares at nothing until it finishes. The window should appear and paint first, and the start should follow. The timing harness also needs to reflect this. Today it records only one "window visible" time, taken after a single round of event processing. It should wait until the window is really on screen, then report separately how long it takes for the household list to be shown. That way the 500 ms goal measures what people actually see.

Today both harness entry points assume that showing the window runs the start synchronously. In runWindow, the code calls show() and then immediately walks the rows of the Name_List widget. In runOfficeWindow, it processes events once, takes a "shown" flag from whether the window handle is exposed, and stamps the visible time. The window is about to defer its start: showEvent queues a zero-delay timer, and that timer waits for exposure in 10 ms steps, up to a bounded number of waits. It then repaints and starts. Once that happens, the list can still be empty right after show(), and one processEvents call is no longer enough to observe anything. So both functions need to spin the event loop until the window reports that it has started. I need a small hasStarted() query on MainWindow for that.

For the office timing, I want two points instead of one. The first is when the handle exists and is exposed, which I loop on rather than sample. The second is when the start has completed and the list is filled. Because the exposure loop only exits once the window is exposed, the old "shown" flag is redundant. The return value then depends only on the list having entries. If the window never gets exposed, the loop would spin. The parent probably launches this child with a time limit, since 120 is passed alongside the arguments, but that still needs a check.

Each run appends one line with both numbers separated by a space. The reader in main has to match: it splits each line, keeps only lines with exactly two fields, and fills both vectors together. That way they are either both empty or both filled, and a single guard covers printing both medians, each vector sorted on its own. The "window visible" line keeps its 500 ms goal. The new "list shown" line just reports its median. A run should confirm that visible comes before listed and that the list is non-empty.